The port tests have two problems. First, they don't cover the driver's low-latency setting. Opening the port should turn low latency on, and closing it should put the setting back. The tests should pin that order, including when opening one port closes another first.

Second, the test that checks that closing waits for a running transaction uses a fixed 20 ms sleep and then assumes the close hasn't finished. On a slow or busy machine that can pass or fail by luck. The check should look at the state directly, not rely on timing. Where it can't run, the test should skip.

The opening test currently expects a fixed list of calls: get-line, set-line, "queues 300 0", then get-timeouts and set-timeouts. With the port now asking the driver for low latency at opening, "low-latency 1" belongs right after the queues call and before the timeouts. It should be undone at closing, so after clearing the fake's calls and closing I expect exactly "low-latency 0" followed by "close". The test for opening a second port currently expects "close" then "open /dev/three". That sequence shifts by one: "low-latency 0", "close", "open /dev/three", so the size check goes from at least 2 to at least 3.

CloseWaitsForARunningTransaction starts a closer thread, sleeps 20 ms, and asserts PortIsOpen. That proves nothing about waiting. A closer that hasn't been scheduled yet passes just the same. I want to see that the closer is actually blocked on the lock. The other tests are moving to helpers from tests/support/WaitUntil.h: CurrentThreadId, SleepingIn (compared against SYS_ppoll there) and WaitUntil. I can use them here. The closer thread publishes its id, then calls CloseComPort, then sets a closed flag. The main thread waits until that id is nonzero, then uses WaitUntil until either closed is true or SleepingIn(closerId) reports SYS_futex, which is where a blocked mutex sleeps on Linux. The expectation is that it became asleep and did not finish.

Checking the closed flag inside the predicate matters. If the close wrongly goes through, the wait ends at once with a clear message instead of running into a timeout. After release, joining both threads, I check closed, the transaction's result, and that the port is closed.

Seeing a thread's syscall needs /proc and the Linux syscall numbers. So the test body sits under __linux__, with sys/syscall.h included only there, and elsewhere it uses GTEST_SKIP with a reason. I'd rather skip than fall back to a sleep, since a sleep would bring back the luck this test is meant to remove. One thing still needs a look: whether std::mutex on the targets actually parks in futex rather than spinning long in user space. If it spins for a while, WaitUntil just keeps polling, so that should be fine.